Lanes are still handed around as bare integers. The canvas reports which lane it shows as a number, curve contexts carry a lane number, and tests compare lanes against view constants such as canvasViewFeedback. Nothing stops a view index from being mistaken for a lane index, and the view-to-lane mapping is not the identity (the speed lane sits at view 8). The curve-panel tests should name lanes by their lane identity, so that they read correctly and any mixing of a view number with a lane fails to compile rather than passing by coincidence.

At present the curve-panel tests get the shown lane through canvas().laneIndex(), which returns an int. They set CurveCtx::lane from canvasViewFeedback and call renderLaneCurve with canvasViewFeedback and canvasViewPan. This works only because, for these two lanes, the view number happens to equal the lane number. The preview assertion makes the same assumption: it checks CanvasAccess::previewLane against canvasViewFeedback.

The underlying problem is that the view enumeration and the lane indices share one integer type. The view-to-lane mapping is not the identity. The canvas's own render path gives view 8 special handling for speed, and the canvas fixture builds its lane with laneOfView(v) rather than using v directly. The model API is moving to a strong vesk::Lane type, with the canvas exposing shownLane() and LaneModel taking Lane. These tests therefore stop compiling until they follow.

In this file I keep using canvasViewFeedback and canvasViewPan wherever the test is selecting a view through setView, because those calls really do take a view. Everything that names a lane changes to vesk::Lane::feedback or vesk::Lane::pan. That covers ctx.lane, every renderLaneCurve call, and the expected value of previewLane. The lane() helper in CurvePanelInEditor now returns vesk::Lane from shownLane(). One alternative would be to cast the view constants, or to route them through laneOfView at each call site. Casting would hide exactly the confusion this migration is meant to expose. Calling laneOfView everywhere would add noise when the test already knows which lane it means. Naming the lane literally states the test's intent.

Other files have to move in step. The canvas, command and content tests switch to Lane in the same way, and followInputSpectrum moves from vesk::laneDelay to vesk::Lane::delay. In the canvas source, renderShownLane drops its integer branches. Delay goes through renderLaneCurve, and every other lane goes through renderLane with an extra flag. I should still check that the speed lane renders the same way it did before, now that its special case is gone. The test access helper previewLane also needs to return or compare in Lane. For EXPECT_EQ to work, Lane must be printable to gtest, or at least comparable; if there is no printer, failures will show raw bytes, which is tolerable.

The behaviour these tests pin down does not change. A command issued while the canvas shows pan, for a panel opened on feedback, must leave both lanes' rendered curves untouched and the undo history empty. The same command applies once feedback is shown again. The hover preview must target the feedback lane and carry the label "INVERT". The second test still checks which commands close the panel and which keep it open. If these tests pass with the typed lane, the panel is keyed to a lane rather than to a view number. In that respect the refactor is behaviour-preserving.